Adding or subtracting a number and a numeric string, as in SELECT '9223372036854775807' + 1, silently wraps around instead of failing. Pure integer arithmetic already raises error 8115, "Arithmetic overflow error converting expression to data type bigint." Mixed text/number arithmetic should raise the same error so results are never wrong without warning.

In tsqlAdd and tsqlSub, the path where both operands are SQLITE_INTEGER already uses __builtin_add_overflow / __builtin_sub_overflow and throws the 8115 error. The fallback path is different. It turns text operands into values with numericOperand, and when both come back as int64 (index 2) it does a plain + or -. That wraps at the int64 limits, and the addition is signed overflow besides. So text-versus-number arithmetic takes a different path from integer-versus-integer and skips the check.

I'll pull the checked arithmetic into addChecked and subtractChecked helpers, with the error built once in bigintOverflow. Both the integer path and the converted-text path will call them, so the rule and the message live in one place. The double path is untouched. Tests should cover the max-plus-one and min-minus-one cases through string literals. I should also check tsqlDiv and any multiply path later for the same unchecked pattern.